The modal windows (Form12, Form3, Form30, Form11, Form13, Form17 and the find window) carry a test-only hook. It forces every header to pull in the button design header and clutters the public interfaces. I want the hook gone so these headers stay lean and production-shaped, with the modal behaviour unchanged.

Right now each modal entry point, such as Form12::run, Form3::run, Form11::run, Form13::run and Form17::ask, takes a defaulted ModalHook. It calls the hook on itself after show and activateWindow and before the wait loop. The find window keeps one in hook_ through setModalHook, and DocumentSession holds modalHook for the printing options window. ModalHook is reached through button_design.h, so that header gets included into every one of these public headers, even though only the .cpp files use button design. I'll drop the parameter and the stored hooks, then move the button_design.h include into each .cpp. DocumentSession still needs std::function for recentFilesFolder, so it gets an explicit functional include. I'll also remove the accessors that look like they exist only for inspection: candidates() on this editor window and logic() on the controller window.

Every caller and test that passed a hook or used those accessors still needs a look and an update. The tests probably have to answer the windows in some other way. One more check: no header should still rely on ModalHook or anything else from button_design.h coming in transitively. A build of all the touched files should pin that down. Then the existing modal tests should confirm that show, wait and hide still behave the same.